The table of lines typed at the menu still pins two edge behaviours: a line padded with 129 spaces before "3" being accepted silently, and a Ctrl-Z after other characters being reported as F6501 end of file. These should no longer be fixed by this menu test, so the table needs to drop them.

The table in OptionRead.LinesTypedAtTheMenu pairs console input with the expected output. Most rows are about the menu itself. A plain "3" gives nothing. A "0" then "3" shows kMenu once. The 130-space line gives F6407 with the console line left open, a bare \x04 gives F6501, and "abc" gives F6101 with nothing left open. Two rows test something else. The 129-space row pins the exact line-length boundary, and the "x \x1a\n" row pins how a Ctrl-Z in the middle of a line is treated. Both are really rules of the console line reader, not of the menu. They probably belong with tests of that reader, or their behaviour is being reworked there.

I drop only those two rows and keep the others unchanged. That includes the 130-space F6407 case, which still shows an over-long line reported with the line left open. It also includes the \x04 row, which still covers end of file under the same open-line comment. I should check that the line-length limit and the mid-line Ctrl-Z handling are still tested somewhere else, so neither rule loses coverage.